A TCP connection to the virtual printer has no idle limit that users can set. A client that connects and then goes silent keeps the one connection slot, so other clients wait behind it. Users need a command-line option, --tcp-idle-s, that closes a silent connection after a number of seconds they choose. It should default to 30, and it should refuse values outside a sane range.

Separately, "--tcp [::1]" is rejected today, but the message does not tell the user how to write the address correctly. The error should show an example such as [::1]:9100.

Today the parser handles --tcp and --http through TakeHostPort, which reads HOST:PORT, [IPV6]:PORT or PORT alone. A bracketed address with no port, such as "[::1]", falls through to the general splitting and fails with a reason that does not explain the bracket form. I'll check up front: if the value starts with '[' and has no "]:", I return kInvalidArgument with a message that names the [::1]:9100 form and quotes the value back. That is clearer than trying to patch the colon logic further down.

For the idle limit, I'll register --tcp-idle-s with Whole in the interfaces group, bounded 1 to 86400, and store it in CommandLine::tcp_idle_s. Its default comes from kDefaultTcpIdleSeconds in TcpEndpoint.h, so the endpoint and the parser share one value. The endpoint presumably enforces the limit, and I still need to check how it is wired there. The --tcp help text also needs updating to mention waiting connections.

The tests should pin a few things. The bad-option cases get 0 and 86401 added. A new test checks that the default reads 30 and that both bounds, 1 and 86400, are accepted and parsed exactly. Another test checks that "--tcp [::1]" fails and that its message contains "[::1]:9100". Existing bad inputs like "::1:9100" should stay rejected as before.